Importing translations into an open translation database is not available: the menu command only says it is not supported yet. It should open the import wizard. When the user asks for sentences that could not be imported to be collected, a new untitled database should hold them, using the source's regions in the source's order, including its base region. The database's own regions should not stay. The wizard also needs to survive failures. If a step throws, for example because progress is stopped, it must leave the busy state and return to the page Next was pressed on, so the user can retry or go back.

Right now, when a step throws inside TImportTranslationsWizard::Next, the page has already been pushed onto FPageHistory and Step may have called Busy. The exception then leaves the wizard stuck in a busy state and possibly showing a half-advanced page. My fix is to wrap Step in a try/catch. If Busy was called and Idle was not, the catch calls Idle. It then restores FPage to FPageHistory.back() and rethrows, so the window layer still gets the error. To know whether Idle is needed I track an FBusy flag set in Busy and cleared in Idle. I don't call Idle unconditionally, because that would fire SetIdle without a matching SetBusy. Restoring from the history keeps the rule that Back returns to the page where Next was last pressed.

For collecting unimported sentences, the target is a fresh TTDBModel. It may already carry default regions (en_US, nl_NL in the tests), and its base region cannot be removed. So I first find or add the source's base region and make it the base. Then I remove every other region from the end, and add the remaining collected regions in order. After that I map each read sentence onto those regions. If AddSentences refuses an item I free it, and at the end I reload with csImport. The edge case is a source whose base region, fr_FR, is not among the target's regions at all. The second test case covers that: only fr_FR should remain.

The form's import action wires the wizard in and opens a new TDB through Kinds().NewTDB when collection is chosen. The wizard modifies the database with csImport, so the form also reloads it. Tests check the collected regions and texts for both cases. They also check that a throwing Progress.Step yields exactly "busy,idle,", leaves the wizard on tsSentences, and that Next then reaches tsConflicts.